The collection inverse starts worker threads to build its LF table even when the input is only a handful of bytes, where starting threads costs more than the work itself. Small inverses should run on the calling thread. Large inverses should still use threads when more than one is asked for. The tests should catch either regression. The reference check also sorts the rotations twice per case, once of them hidden inside the reference forward, and that sort is needlessly slow.

Today collection_inverse calls build_lf with the caller's threads count before it works out how many parts to use. The parts count is n / kMinPerPart, capped at threads and kept at least 1, and it only limits the spelling phase. So a ten-byte collection asked to invert with 2 or 3 threads still starts threads for LF. I will compute parts first and pass parts to build_lf, so that building LF uses threads no sooner than spelling does. In the test I want to pin down both directions. I wrap the threaded inverses in ThreadCountsAgree in a thread_starts::StartScope with counting_start, which needs the thread_starts support header. For threads > 1, starts must be above zero. Then I take a tiny collection of "banana", "", and "abc" and invert it with 2 threads (int32_t) and with 3 threads in place (int64_t). Each must round-trip, and starts must stay at 0.

Separately, the reference check calls ref::collection_forward, which sorts every rotation internally. The test then sorts them again with sorted_collection_rotations. I will sort once and take the output from ref::last_bytes(c, sorted). The fuzzer gets the same treatment, and the reference's in-place omega_compare avoids building rotation strings on each comparison. The empty-string case in check_against_reference still has to expect row 0.